This fault-injection test for metadata saves does not match what the project's formatter produces. The loop over failing calls and the trace message are wrapped differently. The code should be reformatted to the formatter's output so formatting checks and later edits stay clean, with no change in behaviour.

The test loops over a braced list of `Call` values: Open, Read, Write, Seek, Flush, Close, Stat, Unlink and Truncate. For each one it tries failure counts 1 through 6 under a `SCOPED_TRACE`. That trace streams the row's `what`, the call as an int, and the count. Right now the list breaks after `Call::Flush`, and the trace breaks the `<<` chain midway. That is probably not how the formatter lays it out. The fix is to pack the list so it breaks after `Call::Close`, and to start the `testing::Message()` chain on its own line.

The same reflow applies elsewhere in the project: the `Call` enum becomes one value per line, and the include order and a few long initialisers are rewrapped. I keep the set and order of calls exactly as they are, and the message text identical, so that failure traces read the same. No new test is needed. The existing test should pass unchanged after reformatting.